The source checker stays silent in several cases where the firmware's compiler reads a waveform source differently from our reader, so the tables we pack can differ from what the firmware builds. A table declared inside another table's body, before the line that ends that body, goes unmentioned. So do stored values that the compiler reads another way: a value after an operator, inside a longer token, out of range, or with an upper-case prefix. A line that assigns IFCONFIG in a form we do not take is also ignored. Each case should produce a clear warning at the right line.

Today `SourceWarnings` knows where a table body opens, through `table_body_opened`, and where it ends, through `table_body_ended`. When the value count matches `table_size` and the body was closed, `table_body_ended` returns with nothing to say. That means a body can look perfect to us while the compiler reads its values another way. A body that runs on past a line declaring a new table only shows up as a size warning at the body's header, and that warning does not explain the cause. IFCONFIG is reported as missing in `finish` whenever no line we read set it, even when some other line plainly assigns it.

I want a separate warning kind for each cause. `TableInBody` carries the name plus the body's table, bank and header line. It also says whether values stood on the header's own line, since we do not read those either. Four `Values*` kinds cover values read otherwise. `IfconfigNotRead` covers the other assignment. I keep the four `Values*` kinds contiguous, starting at `ValuesAfterOperator`, so `kOtherwiseKinds` arrays can index them by offset. I report each kind once per body, at its first line, with a count. A warning per value would soon use up the `kShown` limit of 50. The scanner needs the body's line, table, bank and header-values flag whenever it finds a declaration inside a body. A small `BodyHeader` struct holds that better than loose fields, and `kNoBank` marks a body that stores nothing, so `table_of` can leave out the bank.

Ordering and reset need care. `table_body_ended` must emit the otherwise-warnings even for a full, closed body. When a table stands inside the body, the size warning should point at that table's line, because that is where the explanation lives. Opening a body clears the first-table line and, if anything was recorded, the counts. `IfconfigNotRead` is only added in `finish` when no IFCONFIG line was read. The scanner records only the first such line, and stops once a real IFCONFIG line is read.

Tests should check several things. A declaration inside a body gives one warning with the body's line, and mentions header values only when there were some. Each value kind is counted and reported at its first line, and counts do not carry over into the next body. A correctly sized, closed table with an operator value still warns. An alternate IFCONFIG assignment warns only when no readable IFCONFIG line exists.